When a centred dialog is put into full screen or maximised, it gets re-centred as its frame goes away and comes back. The move keeps the window at full size, so it is no longer really full screen. Once the player or window manager changes the window's state, its position should be left to them.

The event filter re-centres the dialog on Show when the event is not spontaneous. On Move, Resize and WindowActivate it re-centres whenever the dialog is visible and frameMarginsOf(m_dialog) differs from m_placedWith. That check is how the frame a window manager adds after mapping gets accounted for. It assumes a changed frame always means a late-arriving decoration. Full screen and maximise break that assumption: the frame is dropped and later restored while the window is still full size. The margins then differ, place() runs, and the move leaves a full-size window that is full screen in name only.

I can't tell those frame changes apart by margins alone. So I'll track a flag, m_leftToPlayer. It is set on QEvent::WindowStateChange and cleared on a non-spontaneous Show, so a fresh showing is centred again. The Move/Resize/Activate branch then skips place() while the flag is set. The Show branch also needs a break now, so it doesn't fall into the new case. A test should check that a dialog is centred on show, that it stays where it is after a state change even when its frame margins change, and that it is centred again on the next show.